Today, showing a GBK-encoded report through the CLI reads the entire file into memory and converts it before printing anything. Large reports therefore cost memory in proportion to their size, and nothing appears until the whole file is done. Reports should stream to the output as they are read. A GBK character that falls across a read boundary must still come out whole. The error behaviour stays the same: an unreadable file prints "cannot read <path>" and, for the report command, exits with status 1.

Right now `ReadGbkFileAsUtf8` slurps the file through an `istreambuf_iterator` into one string. It catches an exception because a directory opens but then fails to read. It then hands the whole buffer to `GbkToUtf8`. Both CLI call sites then copy that string to `std::cout` and add a newline if one is missing. I'd rather read in fixed blocks with `fread` through `OpenInputFile` and convert each block as it arrives. To do that I pull the iconv loop out of `GbkToUtf8` into a helper that takes a `final` flag. On a non-final block, EINVAL means a lead byte was cut off at the end, so the helper stops and reports how many bytes it consumed. The leftover bytes stay pending for the next block. On the final block it keeps today's rule and swaps the stray byte for the replacement character.

The trailing-newline check can no longer look at a whole string, so I keep track of the last byte written. `PrintGbkFile` now takes an `ostream`, and both callers print "cannot read" when it fails. The test pads the file with (1<<16)-1 ASCII bytes so that the first byte of 地 is the last byte of the first block. It then checks that the streamed output equals `GbkToUtf8` of the whole file plus the added newline, and that a missing file returns false.